When a bid is generated with the default style and finished through LibreOffice to produce a PDF, the section numbers come out wrong. Under 第一章, Word's legal numbering makes the first section read 1.1. LibreOffice does not count legal numbering that way, so in the PDF the heading and its contents entry read something like 一.1, and the page numbers it reports are taken from that layout. The PDF and the table of contents should read 1.1 exactly as Word shows it. The DOCX we deliver must still carry its real list numbering.

Today, when Finish is set, Generate hands m_output itself to TOfficeService::FinishDocument, both as input and output. It asks for the PDF at Options.PdfPath and collects the page list. It then reopens m_output and writes only those page numbers into our tables of contents, because LibreOffice's saved copy would lose things it does not know, such as 1.1 under 第一章. The DOCX survives, but the PDF is LibreOffice's rendering of the lists, and it evaluates the w:isLgl levels its own way. So the printed numbers are wrong, and the contents that LibreOffice lays out probably show the same wrong prefix.

I can't change how LibreOffice counts. What I can do is give it a document with nothing left to count. TListNumbers already computes each paragraph's number and suffix as Word would. I'll add a static WriteAsText that walks the main story's numbered paragraphs. For each one it inserts the number plus its suffix as text, formatted like the paragraph start, and sets its numPr to numId 0. It has to work from the last paragraph backwards, so that the recorded span starts of earlier paragraphs stay valid. In Generate I open m_output, apply this, save the result as a registered temp layout copy, and close it without saving. That copy is what goes to FinishDocument, both for the PDF and for the pages. Our m_output is never touched by LibreOffice, so it keeps w:isLgl. Rewriting numbering in m_output itself would ruin the deliverable. Only the main story is converted, which should be enough for headings.

The test should skip when soffice is absent. It builds a chapter with a 编制依据 section under the default style library, generates with Finish and a PdfPath, and reads the PDF with pdftotext. It expects "1.1 编制依据" exactly twice, once in the contents and once in the body, and no "一.1". It also checks that the output's numbering.xml still contains w:isLgl, under either part-name form.